Before overwriting a radio with an image, the program should be able to keep a backup copy of what was there. Today nothing says where such backups belong. In a portable setup they should sit next to the program's data. In an installed setup they should go under the user's own data area, because the shared install directory is usually not writable and user files do not belong there.

Right now the Locations struct holds three paths: the data directory, the settings file and the shipped settings copy. portable() puts everything under one directory. decide() returns the share directory for data, a settings file under the generic config location plus "/ze4k", and a shipped copy in the share directory. Nothing names a folder for backups, so the upcoming read/write commands would have no agreed place to write a snapshot. I'm adding a fourth field, backupDir, which ends with a slash like dataDir, and a BackupFolder name of "backups/". In portable mode it sits under the same directory. When installed, it sits under GenericDataLocation plus "/ze4k/" rather than the config directory or the share directory. Backups are data, not settings, and the share directory is probably read-only. A backupDir() accessor reads it from locations(), matching the other accessors.

The struct is built by aggregate initialisation, so I need to add the new member to every initialiser. Both portable() and decide() build it, and setBaseDir probably goes through portable(), but that still needs a look. I'm not creating the directory here. Whatever writes the backup should probably make the path first. A test should check that in portable mode the backup path is the base directory plus "backups/", and that it always ends with '/'.